Two places hold their own copy of the loop that reads a file's first bytes and feeds them to the UTF-8 scan: FileIsUtf8 and the engine's FileReadsAsUtf8. They differ in block size and in how they handle the limit. The scan should live in one place so both stay in step, while each keeps its own answer about a sequence cut at the limit.

FileIsUtf8 reads through an ifstream in 64 KiB blocks. When the read reaches kEncodingScanLimit it trims the last block to WholeSequencesEnd, so only whole sequences count, and it answers scan.IsUtf8(). FileReadsAsUtf8 repeats the loop with fopen and 256 KiB blocks. It feeds the cut sequence untrimmed. At EOF it answers IsValidText(). If it stops at the limit or at a failure it answers !Failed(). I want one helper in the header that owns the reading. It feeds the scan until EOF, the limit or the first invalid byte, trims the final block only when asked, and returns the byte count, or -1 when the file cannot be opened. A plain bool answer would not do, because each caller judges the scan differently.

FileIsUtf8 then trims and checks IsUtf8. FileReadsAsUtf8 compares the returned count with the limit so it can keep its split between !Failed() and IsValidText(). There is one change in FileReadsAsUtf8 to check. A file that fails scanning before the limit now goes through IsValidText(), where before it got !Failed(). That is probably still false, but I should confirm it. After this the foundation file needs cstdio and memory, and the engine file no longer needs them.

Tests should cover these cases:
- a file that cannot be opened gives false from both callers
- a multibyte sequence split exactly at the limit passes FileIsUtf8 through trimming, and FileReadsAsUtf8 treats it as whole
- an invalid byte early on makes both callers false